When a clerk clicks the item cell of a receipt line, the product picker opens 40 pixels above the mouse pointer. It covers the very line being edited, so the clerk cannot see what they are typing while the list filters. The picker should open just below the clicked line, at its usual 55 pixels from the screen's left edge. Near the bottom of the screen it should open above the line instead. It must still stay fully on screen. The picker's frame should also be a little heavier, so it stands out from the grid behind it.

Today sgAddClickCell runs SearchPicker on the line's item text and then places the picker from the pointer. The grid's viewport is filtered, and every mouse press stores its global position in lastGridPress_. The picker's top is set to that point, mapped into the screen, minus kPickerAbovePointer. If no press has been recorded, it falls back to the bottom-left of the clicked item's rect. PlacePickerAt then clamps the top so the ten-row picker fits inside the screen. ShowPicker has a separate path for a picker that has never been placed: it uses the current row's item cell, bottom-left plus 2. So the same picker is positioned by two unrelated rules.

The bug comes from the pointer rule. A row is kLineRowHeight (22) pixels tall and the picker's top sits 40 pixels above the pointer. Wherever the click lands in the row, the picker starts above the line and covers it, and with it the text the clerk is typing. Tuning the constant does not help, because the pointer can be anywhere inside the cell. The geometry of the line itself is exact, so I will place the picker from the row and not from the mouse.

I will replace PlacePickerAt(int) with PlacePickerAtLine(int row). It takes the visual rect of the row's ColItem cell and maps the cell's top into the screen through the viewport. The default top is one pixel below the line's bottom. If that would run past the screen's bottom and there is room above, the picker flips to end one pixel above the line's top. The existing clamp stays as a last resort, so every picker row can still be reached. The width and height calculation does not change. ShowPicker's first-time path then calls the same function with currentRow(). That removes the second rule, and also the old fallback through sgAdd_->item(), which may be null for an empty cell.

Some edge cases need care. currentRow() can be -1, so the row is raised to at least 0 before building the model index. If the screen is too short for the picker either below or above the line, the clamp wins, and the picker may still overlap the line. I accept that, because keeping all rows reachable matters more. A line scrolled partly out of the viewport still has a visual rect, so the mapping should behave, though that probably deserves a look. The border grows from 1px to 2px in the stylesheet. The size calculation goes through frameWidth(), which probably follows the stylesheet, but I should confirm that the ten rows still fit exactly.

Once the pointer is no longer used, several pieces become dead. The viewport event filter install goes, along with its branch in eventFilter and the lastGridPress_ member in the header. kPickerAbovePointer goes, and the header declaration is renamed. The anonymous-namespace comment on kPickerLeft only needs a tidier wording.

The existing test clicks row 5 and checks that the picker moved down; that check stays, now meaning "follows the clicked line". I will add an assertion that the picker's y is at or below the clicked cell's bottom, mapped to the screen. That pins down that the line stays in sight. I will also assert the x position of 55. A case near the bottom of the screen, expecting the picker above the line, would be worth adding too.